Sync conflicts can arise between copies of the data, but the local HTTP API offers no way to see them or resolve them. The front end therefore cannot show pending conflicts or let the user choose how to settle them. I want the server to answer a GET on /api/conflicts with the current conflicts, and a POST on /api/conflicts/settle to settle them.

Routing here goes through two static constexpr arrays of path and handler pairs, one for GET and one for POST. find_route looks up the target in them. Per the header comment, targets are compared exactly as received. The GET table holds 5 entries (books, movies, config, logs, snapshots) and the POST table holds 9. Nothing maps to the conflict logic, so any conflict request falls through to nullptr. The fix is to include the sync conflict headers and register get_conflicts and post_settle_conflicts alongside the existing entries. I'm not adding a separate dispatcher, because other features (snapshots, data folder, settings) plug into these same tables. I still need to check that both handlers match the get_handler and post_handler signatures.

The explicit array sizes must become 6 and 10. Too many initializers won't compile. Too few would silently leave value-initialized slots with an empty path and a null handler. Because matching is exact, "/api/conflicts/settle" cannot collide with "/api/conflicts". A query string on either path would not match, which is consistent with the other routes. A test should check that each new path resolves in its own method table and returns nullptr in the other, for example a GET on the settle path. It should also check that the existing routes still resolve.